The scripts list checks menu names, sub-menu names and labels against the marks that menu fragment lines cannot hold. It does not check a script's path, even though that path goes into the fragment as the item's command. A path holding ":" or ";" gets through and the menu file comes out broken. Typing such a path into the grid should be refused, and writing the fragment should be blocked, in the same way a bad name is handled today.

Right now the grid's entry rule in frmScriptCommandsList only looks at colDescription, colMainMenu, colSubMenu, and colName when mbScript is set, and checks each of them with menufile::menuNameRefusal. The script path column is never tested. A path is written as an item's command, and the menu lines read ";" as the end of a command and ":" as the end of a name, so those marks break the line. A leading "#" does no harm inside a path, though, because it never starts the line. That means reusing the name check would be wrong here: it would turn away a valid path like "#Scripts\...". The path needs its own refusal, built on firstMarkInItemCommand.

So I want one helper that picks the rule from the column, menufragment::cellRefusal. The entry rule, firstUnwrittenName for ticked rows, and bNamesWritable's message should all call it, so the three can't disagree. After that, this file no longer needs the MenuFile.h include. Tests should check that a path containing ":" and one containing ";" are refused with the exact message text, and that a "#" inside a path is accepted.